When one output of a run cannot be written, the other outputs are still put in place, leaving a mix of this run's files and an earlier run's. Any failed write should keep every previous output. An unwritable folder or a full disk should be reported before the run starts.

Today `Fail` records the errno in `reason_` and calls `RequestStop`, but only that one `OutputFile` remembers it. Its `Close` discards its temporary and throws, while every other output closes normally and is moved into place. I want one record of the first failure that all outputs can see. That is a file-level string, `g_first_failure`, set once in `Fail`. `Close` then discards and throws whenever either its own write failed or any earlier one did, always with that first message. This replaces `reason_`. An output that was already put in place before the failure happened is not undone by this, and that needs a look.

For early detection I add a static `Probe(path)`. It builds an `OutputFile` so the temporary lands beside the path. When that temporary is open, it writes a 4096-byte block and flushes, throwing with the `strerror` text if this fails. The destructor's `Discard` removes the temporary, so the path itself is untouched. Callers probably need to call it for each output before the run. Tests should check three things: one failing output makes the others' `Close` throw the same message and keep their old files, `Probe` throws for an unwritable folder, and `Probe` leaves no temporary behind.